The zip reader believes whatever uncompressed size an entry's central record states. A damaged or hostile archive can claim 4 GiB for a stream of a dozen bytes, and the reader then sets aside room for that. An entry whose stored size is zero also needs sure handling: it should extract without a destination buffer and report success. An entry that claims zero bytes but carries a stream with data in it should be refused. Entries whose claimed size no stream of their compressed length could produce should not be offered at all.

Today the reader probably takes the uncompressed size from each central record as given, and callers size their output from it. Nothing ties that number to the compressed stream behind it. The explode format does cap how much a stream can yield, though. Each match gives at most 518 bytes, and each match costs a fixed least number of bits, so output can't grow past a bound set by the input length. I plan to rely on a `hostExplodeMaxOutput(compressedSize)` from the explode code for that bound. Its own tests pin it down: it must hold for every fixture stream, must not be far above a stream of 1000 longest matches at distance 1, and must give 518 for an empty input. With that in hand, the archive reader can drop, when it opens the archive, any entry whose claim goes past the bound. That beats capping the allocation later, because a caller that asks for the entry's size never sees an impossible number.

The limit itself has to be allowed. An entry that claims exactly `hostExplodeMaxOutput` of its stream size stays in the index. `ztZipEntrySize` reports that value as stored, so the comparison must be "greater than", not "greater or equal". Huge.txt, claiming 0xffffffff, disappears: `ztZipFind` returns -1 and the count falls from four entries to three.

Empty entries are the other edge. With a size of zero there is nothing to hold, so `ztZipExtract` with a null buffer should return 1 and touch no memory. But zero must not be a free pass. Claims.txt says zero while its stream holds three literals. Extracting it with a null buffer has to fail with 0 rather than write through the null pointer or quietly drop the data. So the zero-size path still runs the stream, or at least checks that it yields nothing.

For the test I build the archive with the zip-writing helpers. I then patch the uncompressed-size field in the central records directly, by scanning for the central signature and the name and writing the four bytes at offset 24. This keeps the local headers consistent and forges only the claim. The test checks the count of three, that Huge.txt is missing, the exact size at the limit, and the two extract results. The bit-writing helper moves into the shared writer so the explode test can hand-build the longest-match stream, and the arcx tool should print nothing and exit 0 when it cats an empty entry.